When a draft is saved, a line break inside the from, recipients, subject or server field gets written into the header file as-is. Every field after it then moves down a line and reloads into the wrong box. Each header field needs to stay on its own single line.

SaveDraft writes the header by passing from.Text, sendto.Text, subject.Text and SMTPServer.Text to LinesText, one field per line. That file is probably read back by line position, so a CR or LF inside any field puts the later fields one line off. The comment I'm adding says such breaks can only arrive from the command line, because the edit boxes are single-line. The simplest fix is to turn each '\r' and '\n' into a space before writing. The field stays readable, and because each character is swapped one for one, a CRLF becomes two spaces. I'd rather not escape and unescape, since that would also mean changing the reader and the format of older drafts.

A small helper applied to all four fields keeps the call site readable. The test should put "two\r\nlines" in the subject and check the exact header bytes. The subject should come out as "two  lines", and the other fields should stay on their own CRLF lines in order.